On a dark desktop theme, the prompt text at the top of the input text dialog can barely be read. It always comes out black, but the dialog's background becomes dark grey under a dark palette, so the prompt ends up black on near-black. The prompt should stay black on light grey on a light desktop, as designed. On a dark desktop it should follow the theme's text colour, including when the desktop switches to dark while the dialog is open.

Today the prompt box is a QTextEdit with its viewport's auto-fill switched off. It is styled with a stylesheet that forces a transparent background and the colour black. The transparency is right, because the prompt is meant to sit on the dialog's own background. The fixed black is the bug: a dark palette turns the dialog's Window colour dark grey, and the black text then has almost no contrast against it. The stylesheet also overrides the palette, so nothing from the theme can reach the text.

I'll drop the stylesheet and set the prompt's palette from the dialog's. Text takes WindowText and Base takes Window, for the Active, Inactive and Disabled groups alike. On a light desktop this still gives black on light grey. On a dark one it gives the theme's light text on the dialog's grey. Copying the palette's own pair is better than picking black or white by brightness, because it follows whatever the theme chose. A small free function in the anonymous namespace keeps the logic in one place, since I need it at construction and again later.

The palette can also change while the dialog is open. For that I'll override changeEvent, call the base class first, and on QEvent::PaletteChange reapply the colours. A palette change can arrive before promptBox_ is built, so I guard against null. The declaration goes in the header's protected section. The test should render the dialog on the default palette, on a dark one, and with a switch to dark after opening. In each case it should check that the text in the prompt, the input area and a button contrasts with its background by more than 4.5:1.